On a pedigree with heavy collapse, the working table keeps duplicating records up to the record cap. Nothing ties that growth to the memory the machine has. When an allocation fails, growth just stops and the user is not told that memory was the reason. The table should stop at a memory budget, or wherever memory actually runs out. The user should see a single "limited by memory" message giving the reached capacity, and the chart should still be drawn with the extra links cut. There is a second case: the file was read whole, but the drawing copy cannot be made. There the message should say the chart cannot be drawn, not that the file was limited.

Today `grow_table` clips the requested size only to `g_record_cap`. It then calls `platform::reallocate_large`, and if that returns null it just returns false. So on a deep collapse the only bound is the record count, and a failed reallocation looks the same as reaching the cap. The caller cannot tell that memory stopped the growth, so it cannot word its message for that. With a generous cap, the table can try to take far more memory than the machine should give one working table.

I will add a byte budget, `working_memory_budget()`. By default it is half of `platform::physical_memory_bytes()`, or unlimited when that reports 0. A setter overrides it, so tests can make it small. `grow_table` clips to this budget after the cap. If the clipped capacity no longer exceeds the current `person_capacity`, it sets `w.memory_limited`, and it sets the same flag when the reallocation returns null. A flag on `TreeWork` is better than a new return code: `grow_table` already answers "grew or not", and the callers' flow for a table that is full should stay as it is. Only the final message changes. That message path, meaning where the flag is read and the "limité à N personnes par la mémoire" text is shown once with MB_STOP, still needs wiring in the compute code. It must not fire on every failed growth attempt.

The drawing copy is a separate failure. Its message must count the persons read, 253 in the fixture, and say the chart cannot be drawn. It must also leave `person_count`, `desc_count` and `asc_count` at 0, the same way `show_growth_failure` clears state.

For the tests I need both limits to be controllable, then reset to 0 afterwards. A small RAII struct sets the memory budget and `platform::set_large_block_limit` in record units and clears them in its destructor; if the block-limit hook doesn't exist yet, it has to be added. The duplication test runs a 126-generation collapse two ways: with a 5000-record budget, and with 3000-record block allocations and no budget. Both runs must return 0. The records in use, `person_capacity + 1`, must stay within whichever limit applies, and `asc_count` must still exceed 126, so the chart was built. Exactly one message must come out, with the exact French text including the reached capacity and the trailing newline, and the type must be MB_STOP. The drawing-copy test caps blocks at 100 records and runs mode 3. It checks for the single "Mémoire insuffisante pour dessiner l'arbre de 253 personnes" message and that all three counts are zero.